When the loadable server module cannot synthesize an utterance, its explanations are lost: libmsc cannot see them, print them or keep them for later diagnosis. The module should be able to hand its reason lines back to libmsc, which prints and keeps them.

Today the module interface carries an MscServerRequest holding the voice map's server settings, the server's voice, the UTF-8 text and session parameters such as sampleRate, speed and volume. Nothing in it lets the module send text back to the host. So whatever the module knows about why a request failed goes nowhere libmsc can collect. I want libmsc to own those lines, printing them and retaining them, so the module should not write to stderr itself. The cleanest route is a callback field in the request, report, taking one const char* line. libmsc fills it in per request, and the module calls it.

Adding a field changes the struct layout. A module built against the new header would read past the end of the struct that an older libmsc passes, so MSC_SERVER_MODULE_VERSION goes from 1 to 2. The loader's version check probably needs a look to make sure it rejects version 1 modules, and the module source has to be rebuilt against the new header. The module should tolerate report being null. The line should be copied by libmsc, since it is only valid during the call. A test should load a module that reports a line and check that libmsc prints and keeps it. It should also check that a module declaring version 1 is refused.